When conversion runs through pdftotext processes, a PDF's password goes onto the converter's command line, where any other user of the machine can read it. Those processes should never receive a password; such files should instead be reported as failures with a clear reason that points to the built-in workers. Separately, pdftotext writes its text file itself, so a full disk or size limit can leave truncated text that still counts as a success. A text that could not be written whole should fail as "text not written", and the file should be named.

Today ProcessPool::start queues the arguments from converterArguments(request, textPath) unchanged. That list carries any password from the request, and its last element is the output path, so pdftotext writes the text file itself. Standard output goes to the null device. The pool only ever looks at the exit status and answerFor(exitCode). There are two problems with this. Anything on an argv can be read by other local users. And the outcome of pdftotext's own file writes is judged only by its exit code, so a short write caused by a full disk or a file-size limit can probably still be reported as success.

For the password I am not looking for another channel. pdftotext takes its password only as an argument, and the workers already handle passwords another way. So start() refuses any request with a non-empty password: it completes the ticket at once with a new PasswordNotPassed answer and launches nothing. That answer has to exist on ConversionService and be mapped through failureFor to a new ConversionFailure::PasswordNotPassed. It then needs a preview message and a RunReasons string that points the user to the built-in workers, and RunReasons::forFailure has to return it.

For the text, I replace the last argument with "-" so that pdftotext writes to stdout, and this program writes the file. When a queued job launches, I open a QFile on the text path with WriteOnly | NewOnly. If that open fails, the ticket completes as TextNotWritten and the loop moves on without starting a process. Each running entry then carries the process, the file and a writeFailed flag. A drain helper reads whatever stdout holds, writes it to the file, and sets writeFailed on a short write. After a failure it stops writing but keeps reading, so the pipe never fills and stalls the child. The entry must go into m_running before the readyReadStandardOutput connection, because that handler calls m_running.at(ticket).

On finish I drain once more, flush, close, and check the file's error(). A failure at any of these steps marks the write as failed. A clean exit (answer 0) with a failed write becomes TextNotWritten. Any other answer from the converter wins, because it says more about the cause. The file object has to be freed on every path: normal finish, FailedToStart in errorOccurred, and end(). end() now copies the Running entry before erasing it, kills the process and deletes the text. I still need to check that the caller removes the partial file on TextNotWritten and on the other failures, since a truncated text should not be left behind.

The pdftotext password tests for printable characters no longer make sense and go away. RunHarness, when given no fake converter, should prefer a WorkerPool so that the password tests keep passing with real converters, and fall back to ProcessPool only if the workers fail to start.

The tests should pin down two things. First, running the CLI with the pdftotext converter and a password file on a locked PDF prints no rows, names PasswordNotPassed on stderr, and exits with 1. Second, converting a long PDF under a small file-size limit gives exactly one TextNotWritten failure, while the small file after it still yields its first line and no text file is left in the installation folder.